Several parts of the project each carry their own UTF-8 validity check. Config uses one, console uses another, and one command even has a hand-rolled copy. These can drift apart. Every component should accept and reject exactly the same byte sequences through one shared check.

The env snapshot in this file drops any process variable whose name or value fails `unicode::is_valid_utf8`, which comes from the private `config/unicode.hpp`. The console parser uses its own `detail::is_valid_utf8`, cookies and the encrypter call the config helper, and the env_file command has a private `is_utf8`. I want a single public `str::utf8::is_valid` in `halvern/str/utf8.hpp` that all of them call. That seems better than exposing the config-internal helper, because validation is a string concern and not a config concern. So `decode` and `is_valid_utf8` leave the config unicode header, and only the Unicode property queries stay there. This file no longer needs that header at all. I also switch the ascii include to its public `halvern/str/ascii.hpp` path.

The skip behaviour stays the same: a variable is dropped if either its name or its value is invalid. Tests should pin down the edge cases. Overlong encodings, surrogates, code points above U+10FFFF and truncated sequences must be rejected. Valid multibyte text must pass identically at every call site.